Converting a bitmap to a colour pixel format is slow. It places every channel's bits one pixel at a time, and a mip chain repeats that work for every level. Encoding 8-, 16-, 24- and 32-bit colour formats should be faster. The output must stay byte-for-byte identical to today's, including for a rectangle that reaches past the image, where the pixels outside are zero.

Today CzBitmap::ConvertToFormat walks every pixel of the area and calls CPixelFormat::EncodePixel. For each pixel of a colour format that runs PlaceBits four times and then switches on BitCount to store the bytes. Pixels outside the image are encoded as CPixel::Zero. For colour formats the placed bits depend only on the 8-bit channel value, so I can compute each channel's stored bits once for all 256 values. Each row's in-image span then becomes one run of look-ups ORed together. I will split the byte-storing switch out of EncodePixel so both paths share it. Indexed formats and 4-bit formats keep the per-pixel path. Those formats need the nibble phase and the index masks, and a table step would add little for them.

The edges need care. The run only covers the part of a row where y < m_Height and x < m_Width, clamped to area.right. Anything beyond that still goes through EncodePixel with zeros. My test takes a rectangle that starts left of the image and runs past its right and bottom edges. It checks several colour formats, including fill and alpha orders, against encoding each pixel with EncodePixel.